Several Tcl command handlers each carry their own copy of two small routines. One writes text to the interpreter's standard output, or to the process's stdout when there is no such channel. The other builds a Tcl list result from a sequence of names. The copies have already drifted apart: one writes raw bytes, another writes UTF-8 characters, and list lengths are passed differently. I want each behaviour defined once, and each caller should keep the exact output it has today.

In this renderer file, the local `write_stdout` flushes the C stdout stream first, then writes through `Tcl_Write` so the bytes are sent untouched, and falls back to `fwrite`. The database compiler's `channel_write` does nearly the same thing but uses `Tcl_WriteChars` and `fputs`, and its interpreter argument is never used. The checksum, netif, renderer-class and tag commands each build a list result by hand. Some pass `-1` as the length and some pass `size()`. I'm moving both routines into the shared Tcl entry header. Output goes into one inline function with an `as_bytes` flag, because the two callers really do differ. Renderer dumps can hold any byte, so they must use `Tcl_Write`. Progress text from the compiler goes as characters. Merging them onto a single mode would quietly change one of the two outputs.

The list helper is a template over any container of strings. It always passes `size()`, which also keeps embedded NULs that the `-1` form would cut off. The header needs `<cstdio>` and `<string>`, and this file needs to include it. Tests should check that ascii output stays byte-exact, including non-UTF-8 bytes. They should also check that stdout-then-channel ordering is kept, and that each listing command returns the same list it does now.